The telephone lines in the platform layer reach into the patients module to clean up numbers, so the platform depends on patient code. The dial window should hand each line a finished dial string. The modem line should refuse anything beyond dial characters, so no text can slip a second modem command in after ATDT.

Today `ModemLine::dial` and `TelHandlerLine::dial` both include `patients/dialing/prepare_dial.h` and run `DialString` on whatever they get. `TDialForm::SendNumber` passes its raw `m_number` straight through. So the platform lines carry patient-side number rules, and the modem line's only check on the number is whether the cleaned result is empty. I'll move the `DialString` call up into `SendNumber` and drop the include from both lines. That leaves the modem line to guard its own input: it accepts only a whole string of digits, `*`, `#` and commas, so an empty string is also turned away. This is better than quietly cleaning the input, because cleaning would hide a caller that forgot to prepare its number. The tel handler only needs an empty check.

The modem test should pin down that `"9,5551234;\rATH0"` is refused, that `"9,5551234"` still goes out as `ATDT9,5551234;\r`, and that the call is then active. A dial-form test with the practice's area code cleared should type `"(617) 123-4567;ATH"` and see only `ATDT6171234567;\r` and then `ATH\r`.